The operations benchmark only times marking a large sub-tree with the sub-task counters hidden. With counters shown, every drawn row counts its sub-tree again after the change, and that cost goes unmeasured. I want a separate timing of the same status change with counters on, so regressions in that path become visible.

The scene wires the view, services and settings into the operations context, but it probably never gives the model the settings. If so, the model cannot know the counters are switched on, and a counted run would time nothing extra. So I hand the model the scene's settings in setup. The new case turns ShowSubTaskCounter on and calls applySettings on the view. Each run then selects s.big, settles and times SetTaskStatus. I want this number to guard the model's shown-children and counting paths, which are being reworked.

I don't alternate on i % 2 as mark_subtree does. I pick the status from s.big's current status, so every timed call is a real change to Done or to Progress whatever state the previous case left. Afterwards I turn the counter off and apply the settings again, so the cases that follow keep measuring what they measured before. The result is reported as mark_counted, with the same task count.